The concrete and steel material libraries (ConcreteLibrary, ConcreteLibrary356, SteelLibrary) live in a separate unit outside the model, so they cannot be reached through a Model. They should live on the model, loaded at start-up and left untouched by any model reset.

Today the Model struct carries only a comment saying the libraries ConcreteLibrary, ConcreteLibrary356 and SteelLibrary belong to the material-library unit, and that no reset touches them. So code that works through a Model has to reach into that unit's storage to look up a material. I want the model to own them as plain std::vector members: two vectors of KVatLieuBT for concrete and one vector of KVatLieuThep for steel. That means including core/MaterialLibrary.h here for those element types. I keep them next to the drawing settings and rewrite the comment so it says they are read at start-up and that no reset clears them.

The edge case is reset. Whatever code resets or reinitialises a Model probably needs a look so that it does not wipe these vectors. If a reset rebuilds the whole struct from a default, the libraries would be lost. The start-up loader and every reader of the old library storage also need to move to the model's members, and probably the old storage goes away. A test should load the libraries, run each model reset, and check that the three vectors keep their sizes and contents.